Saving a comic by hand should work for every kind of object, but the thumbnail code only really handles some of them. When it draws a view's non-view child items, such as a border or the text item inside a text object, it gives them no style option and ignores where they sit inside the view. A comic holding an image, a drawing and a text should save with a proper thumbnail, each part in its place. It should then load back with all three objects intact.

In the thumbnail renderer, `draw` walks a view and, when the view is not an object with its own picture, paints each child item that is not a `View` by calling `item->paint(&painter, nullptr, nullptr)`. Two things are wrong with that. Qt's own items, a `QGraphicsTextItem` among them, probably read the style option they are given, so a null option is at best unreliable there. The call also skips the item's position and transform relative to its parent, so a border or a text's text item would land at the view's origin and not where the scene shows it. Until now only image objects were tested, so this path went unexercised.

I want these items drawn the way the scene would draw them. A small helper can build a `QStyleOptionGraphicsItem` whose `exposedRect` is the item's `boundingRect()`. It then saves the painter, combines in `item->itemTransform(parent)`, paints, and restores. I could special-case text items, but borders hit the same path. Rendering through the scene would step around the per-view walk, which draws object pictures on its own terms. A general helper keeps the existing structure and fixes every non-view child in one place. The file needs the `QStyleOptionGraphicsItem` include.

The test needs an image, a finished drawing and a text with multi-line content, with the keyboard hidden before a manual save. After `waitForSave`, the stored thumbnail must not be empty. After `resetComic` and `loadComicWithId`, the panel must hold exactly three subviews in order. The drawing must be out of drawing mode with a non-null bitmap, and the text must read back unchanged. The test file needs the drawing and text object headers.